The test helper that builds a TVekProject from a list of per-component descriptions calls that description type TComponentSpec. Its sibling TAnchorSpec uses the same "Spec" suffix, so the two read as the same kind of thing. They are not: one is a whole component setup with position, quantity and an optional anchor, and the other is just the anchor result. Test fixtures should name the component setup so the two are easy to tell apart.

MakeProject takes a vector of TComponentSpec. For each entry it creates a TVek. If the optional Anchor is present, it fills a TVEKResult from the TAnchorSpec fields: Model, ModelAlias ("SK" for model 9, otherwise the number), Length, E, Version, Adjustable and a formatted description, and sets that as the selected result. It then wraps the TVek in a TVekComponent with the entry's Position, the wall type "Wand" and Quantity. Because TComponentSpec contains a TAnchorSpec, it is unclear which "spec" a reader means, and the loop variable spec makes `spec.Anchor->Model` read awkwardly. I'll rename the struct to TComponentSetup, the parameter to setups and the loop variable to setup. TAnchorSpec keeps its name, since it really does specify the anchor. I prefer this to renaming the anchor type because it touches fewer call sites, and the component entry is the one whose meaning is really "setup".

This is a pure rename, and the fields, defaults and construction logic stay as they are. What else has to change: every user of the helper. The row-case test file imports it with a using-declaration and holds a vector of it in TRowCase, so both of those need the new name. Other test files that include this helper probably need a search for leftover references. No new test is needed. The existing parts-list and tender-text cases should compile and pass unchanged, which confirms that the behaviour is kept.